When a rename batch is cut off, for example by a crash, the next start leaves it half done and never mentions it. At startup the program should offer to finish the batch or put it back, then tell the user how many files moved and which could not, by name.

The report functions here cover a finished batch, a refused rename through refusedRenameReport, and an undo through undoReport. None of them covers a batch that is settled from its journal at startup. In that case the rows to name are the journal's files rather than the live plan, so each RowProblem has to be resolved through journal.files[problem.row].oldName. I am adding settleReport, which takes the BatchJournal, the RenameOutcome and a Toward value. It opens with the renamed count and wording that depends on the direction (NewNames or back to the old names). It appends the refused-rename text when outcome.failure is set. It then lists problems up to kProblemsListed and summarizes the rest as "ほか N個", the same way the other reports here do it.

The header needs to include batch_recovery.h for BatchJournal and Toward. Windows::start calls offerToSettleCutOffBatches after the main view is shown. The tests in the new file pin down four paths. Finishing reports one file moved, with d.txt blocked because e.txt already exists. Putting back reports one file restored. Cancelling twice leaves the journal Running, shows no report, and changes no files. A torn journal is reported as unreadable and kept.